The fake mail driver's test-helper code does not match the project's formatter style. Trailing comments in the FakeCall and FakeDriver members are misaligned, and in the companion source one-line function bodies and an over-long declaration break the layout. Any formatting check or a run of the formatter produces noise. The helpers should be reformatted to the standard style without changing behaviour.

In the header, FakeCall's members text, text2 and options carry trailing comments in one column, but value sits in a wider one. In FakeDriver, long_answer's comment is pushed out too far, while envelope and body are aligned to each other but not to the uids line below them. So a formatter run would rewrite these lines, and formatter diffs leak into unrelated work. I will align each block's comments the way the formatter wants. In the companion source, one-line bodies such as or_empty, fake_answer, the subscribe_at-style templates, fetchfast and fetchflags become multi-line. The append array declaration in MailboxSlots wraps at its parameter list instead.

I am keeping this to whitespace only. I am not renaming members, rewording comments or changing default values like long_answer = 1, because mixing those into a formatting pass makes review harder. No new test is needed. The existing tests that use the fake driver should still build and pass unchanged, and a formatter check over these files should now report nothing. It is probably worth running the formatter over the rest of the test helpers afterwards to confirm nothing else drifts.